The scope panel has no way to lay a saved reference capture under the live or loaded traces. That makes it hard to compare a sensor against a known-good recording. There is a related problem before anything has been captured: the graph should not draw stale or empty traces as if a capture were present. It should show only the reference, if there is one. The cursor readouts should also keep up with whatever is currently drawn.

Right now PlotScopeSignals clears the graph and draws CH0, CH1 and SIG according to SCOPEP_RING_SCOPE_SIGNAL. It does this whether or not a capture has ever been taken or loaded, so a freshly opened panel plots whatever ScopeTraces happens to hold. There is also no reference layer. The delta and cursor readouts are only refreshed elsewhere, so after a replot they can describe traces that are no longer drawn. The fix is to draw the reference first, so it sits under the capture, with the same signal selection. The capture traces are then drawn only when ScopeCaptureShown() is true. Finally calcScopDeltaXY runs, so the deltas, stats and reference differences match what is visible.

Putting the gate in the plotting function keeps every caller correct without touching each one, which beats clearing ScopeTraces. Provenance in gShown survives across panel openings, so a new panel would otherwise think a capture is shown. For that reason InstallScopeCallbacks resets it through ForgetShownScopeCapture before it installs the reference and display callbacks. The order matters: the reset has to come before anything plots. Tests should pin down three things. An empty panel with a reference draws only the reference. Switching the signal ring draws the matching reference trace. The readouts are empty while no capture is shown, and they are recomputed after every replot.